When a crawl run ends between upserting a page's items and storing them, those items look unchanged to every later run. Today that gap is patched with an extra round trip per page: the crawl asks the video worker which unchanged items have no record. The crawler should instead track for itself which items still await their store. Then the video worker no longer needs that query, and a page stops costing an extra request.

Right now the video worker's message variant carries `MissingIds`. It takes a list of `RecordId`s and returns, in their order, the ones that name no record, with a soft-deleted record counting as present. The reply type is `IdsReply`. The crawl's `unstored_items` gathers the page's unchanged items, sends this request through `request_vod_ids`, and stores again any item whose record is missing. The whole mechanism exists only to cover the window between the resource worker's upsert commit and the video worker's store commit.

The crawl side is moving to marks kept in the resource store. The page's upserts write the page's own mark into the crawled meta as `awaiting_store`, and the save clears the marks of the items that were stored. A page that fails still clears the marks of what it managed to store. An item found carrying another page's mark counts as changed. With that in place, nothing asks `MissingIds` anymore. I drop the struct, `IdsReply`, the variant entry, `request_vod_ids` with its declaration, and the worker test for missing ids. The worker's handler for the message probably has to go as well, since it would no longer compile against the variant. New tests should pin down how the mark is written and cleared. They should also check that rows written before the mark existed read as unmarked.